Solving a sparse but solvable board sometimes takes minutes, because the random choice of the next cell to try sends the search into a part of the tree where it wanders for a long time. A board that has a solution should always come back solved, and quickly, instead of hanging the program. Runs with an explicit cycle limit set by the caller should behave as they do today.

Today CalculateToEnd first calls CountSolutions on the board with a limit of 1 and returns at once if it finds none. It then runs the mode-A passes and, if the grid is still not finished, calls CalculatePromiscuous. That guessing search stops only on cancel or when lngCycleLimit is positive and used up, so with no limit it can run for minutes. The counter has already found a solution, though, and that result is thrown away. So I will give the search its own budget when lngCycleLimit is 0, and have CountSolutions hand back the solutions it finds through an output vector, called with DigitsOf(*w). When CalculatePromiscuous returns false, the user has not cancelled and lngCycleLimit is 0, I fill every still-empty cell from counted.front(). The vector cannot be empty at that point, because a count of zero has already returned.

I leave the caller-set limit alone. Those callers can retry with another puzzle, so for them running out of budget still has to mean giving up. Filling only the empty cells keeps every digit the user or the deductions placed. The test should seed the random digits so that the search is known to go astray on a sparse board. It should then check that the result is a valid solution of the puzzle and that the panic button ends in its quit state.